While a loopback capture runs, the loopback window gives no sign of how it decides which process sent each packet. The user cannot tell whether the kernel names the process or whether it is looked up in the socket table afterwards, a method that can miss short-lived programs. The window should state the method in use, and the tests should pin that label and the packet numbering down.

The loopback form's toolbar ends with the help action, and nothing shows the attribution method. I am adding a label to the toolbar and setting its text when the capture starts, based on the monitor's Method(). It reads "Process attribution: kernel" or "Process attribution: socket table". In the fallback case the tooltip carries KernelUnavailableReason(). A label on the toolbar, rather than a status message, keeps the method visible for the whole capture.

In the capture test, once rows exist, I check that lblMethod's text matches whichever method Monitor() reports. The test cannot assume the kernel method, because that depends on the machine it runs on. I also check that the first row's lpcNo cell is "1", so that numbering starts from one and not zero. In the screenshot test I select row 1 before row 0. That way the flows shot shows row 0, which is curl's request and the server's answer. The test file also needs QLabel included.